The help window does not follow a change of interface language. Its title and buttons keep their old texts, and the help pages show the original wording of menu and dialog texts. The window should switch language at once, and pages should name UI elements the way the user sees them.

The help window header declares a browser, a title update and a move to its host. The buttons are local to the constructor, so nothing can relabel them later, and nothing reacts to a language change. The main frame and the grid view are getting their own changeEvent and retranslate handling for the new View > Language choice, so the help window must do the same. I will keep the four buttons in a fixed std::array of QPushButton pointers. A changeEvent override will catch LanguageChange and call a private retranslate, which resets the button texts and the title and reloads the current page. The array starts value-initialized, so its slots are null until the constructor fills them.

Help pages mark UI wording as "{{context|source text}}". A free function, withUiTexts, will replace each marker with the translated text. It sits outside the class so a test can call it directly. The test should pin down a known marker turning into its translation and plain text staying untouched. Whether the translation lookup falls back to the source text for unknown contexts still needs a look.